The rules for closing the item details window and for the program's end live in the window itself. That covers whether an unfinished insert or edit is saved, dropped or kept, whether the user is asked, and when a rescue file is written. None of this can be tested without building the dialog. The session's state is also public, so the window and the tests can write any of it directly. I want the session to decide close and exit behaviour and report what the window should do. Its state should change only through its own operations, so these paths can be tested on their own.

Today `TFidets::CloseForExit` does the deciding itself. When an edit or insert is under way and `DetailsChanged` is set, it calls `commitForExit`. That builds a line list from the Name field, the Ref field, an empty line and the memo lines. It picks `KeepStoredQuietly` when forced and `KeepStored` otherwise, and hands `Commit` to `SaveBeforeExit` together with `DetailsId`. If the window is still editing with a change and the exit is not forced, the engine refused the save. The window then calls `ShowRestored` and returns false. Otherwise a leftover edit gets its changed flag cleared and `CancelBtnClick` runs, so nothing is asked. `FormCloseQuery` runs `CancelBtnClick` inside `RunCommand` and allows the close only when nothing is left under way. `SetEditing` writes `DetailsChanged = !on`, and `DBEdit1Change` sets it.

The cause is where these rules sit, not one wrong branch. The session already owns Save, Cancel and the conflict rules, yet exit and close are decided by widget code that reads raw fields. The session's members (`DetailsId`, `DetailsMode`, `PresetRef`, `Pending`, `Table1`, `InsertBegun`, `ItemWritten` and others) are all public. The window and the tests can therefore put it into states no operation would produce. The test that assigns `PresetRef` directly is one example.

I will give the session `CloseQuery` and `CloseForExit(name, tel, memoText, forced)`. Both return a `CloseOutcome`: Close, Dropped, Inserted, Edited or Stay. A bool cannot tell the window what to repaint, so the outcome carries that. Dropped means showing Table1 as after Cancel. Inserted and Edited mean showing the saved item as Save would. The window maps each outcome in a small `ShowClosing`: Close does nothing, Dropped calls `ShowCancelled(true)`, and Inserted and Edited call `ShowSaved` with the matching save outcome. Stay returns false, and the caller then does `ShowRestored` and keeps the dialog. The rescue-file dependency moves with the logic from the window into the session's source file. I could keep the save and rescue steps in the window as callbacks handed to the session, but that leaves the rules split between the two and still out of reach of tests.

The fields become private, behind read-only accessors, and the accessors keep the old names so callers change little. `ItemWritten` gets a `SetItemWritten`. The changed flag is moved by events rather than a setter. `FieldsChanged` covers any change of the Name, Ref or Text field. `EditingStarted` clears the flag. `EditingEnded` sets it, which keeps today's `!on` behaviour: Cancel keeps asking until another item is shown. The window's `SetEditing` and `DBEdit1Change` switch to these calls. `ClosesAfterCancel` and `IsEditing` only change to read the renamed members. The test that set `PresetRef` will reach the same state through `StartDiaryEntry`.

The exit cases need care. When nothing is under way, the outcome is Close. An insert or edit untouched since it began is Dropped without saving or asking. A changed one is saved with `KeepStored`, or with `KeepStoredQuietly` when forced. If the save does not happen and the exit is not forced, the window must Stay with the engine's message. If it is forced, what was typed goes to a rescue file and the change is Dropped. An edited item that has gone away should also give Stay. For `CloseQuery`, a user who keeps the change gives Stay, and a cancel that goes through gives Dropped. The remainder of `FormCloseQuery` still needs a careful rewrite onto `CloseQuery`.

Tests should cover each outcome against a real store. A close with nothing under way should give Close. An untouched edit should give Dropped with no dialog. A changed insert at exit should give Inserted, with the creation time taken from when the insert began. A refused write should give Stay when not forced, and Dropped plus a rescue file when forced, without a dialog. `DetailsChanged()` should read false after `EditingStarted` and true after `EditingEnded`. After Dropped, `Table1()` should reflect the stored item.